The simulated slot bus in the test harness never cuts or restores a card's power, whatever power requests it receives. Tests cannot check what a smartcard reader driver does when the bus powers its reader down (device D3, system shutdown) and back up (D0). Tests need a way to observe and react to those power changes per slot.

Today the bus's dispatch, on a successful device set-power, only calls PoSetPowerState and then PoStartNextPowerIrp. Nothing ties that to the simulated reader behind the slot, so a test can't make the reader go dead on D3 or come back on D0. I'll declare two calls in this header. SetSlotPowerHook registers a callback per slot that gets false when power is cut and true when it is restored. SlotPowered reports the current state. The declaration comment has to pin down the rules: D3 and system shutdown cut power, D0 restores it, a card is powered when it arrives, and ResetSystem or an empty function disconnects the hook. A hook is simpler than having the bus know about reader objects. Tests can point it at Unplug/Replug, as the new PnP test does.

The edge cases are repeated requests and reentrancy. The hook must fire once per change, not once per request, so the bus keeps a powered flag and returns early when it is unchanged. The hook runs outside the bus lock, so it can call back into the bus. Arrival has to reset powered to true. While I'm in here, asynchronous completion should raise to DISPATCH_LEVEL the way a DPC would. Tests should check the hook count across D3/D3/D0 and that shutdown cuts power.